The package builder writes update packages that carry no signature, so a device or operator cannot tell whether a package came from us. Builds should be able to produce a signed package when a signing key is given. A bad key should be rejected before the long build starts. Users also want a way to check a package's signature.

Right now writePackage streams every entry into a temporary file beside outputPath. It closes the file and renames it into place only if no error came up, so a failed build leaves no package behind. Signing has to fit into that same window: after the close succeeds and before the rename. That way a package that fails to sign, or whose signature does not verify, is never published under the real name. Signing the final file afterwards would break the promise that no package is left on failure.

I pass the key as an optional pointer that defaults to nullptr. Existing callers and unsigned builds then behave exactly as before. The builder loads the key at the start of build, ahead of the work directory and the long part, and logs and exits early if it is unusable. It passes a pointer only when signKey is set. main also gets a check-signature command. Tests should pin down three things: an unsigned build is unchanged, a signed package verifies, and a signing failure leaves no output file.